Trimming blanks around text is written out three times: in the day view's heading search, in the week page parser, and in the profile file reader. The profile copy also trims tabs. These copies can drift apart. One shared helper should do this job, so that every caller trims blanks the same way and it stays easy to see which characters count as blanks.

Today the day view has its own `withoutBlanksAround`. It strips spaces one at a time from each end of a `QStringView`. The week page code exports `WeekPage::trimBlanks`, which does the same thing with index bounds. The profile reader has a private `trimBlanks` that also drops tabs and returns a `QString`. There are three copies for one idea. The week page one is only in the core headers because `parse` and the fuzz check need it. I am moving the function into one platform-level `trimBlanks` and calling that from the day view, from `WeekPage::parse` and from the fuzz check. The fuzz check has to keep calling the exact same trim that `parse` uses, or its bound on sections compared with `<h2>` headings can drift. The profile reader keeps tabs as blanks, so it passes its own set of characters, `u" \t"`, and turns the result into a string with `withoutBlanks`.

The day view must behave exactly as before. It trims spaces only, so an empty line or a line of only blanks becomes empty, and a tab next to a heading still blocks the match. A test should check these points: a heading with spaces around it is found case-insensitively; a heading with a tab next to it is not; a line of blanks trims to empty; and profile names still lose tabs.